Users want to measure a job's items (walls, linings, ceilings) on the building drawing instead of typing every length and area by hand. The obra window has no way to reach that work today. It needs an entry point from the items area that is reachable by keyboard, with no access key that clashes with the existing buttons. The obra window must also stay in step with the plan, so that items sketched there flow into the table. Any problem with the plan should appear among the window's warnings, so the user notices it without opening the plan.

Right now the obra window lists the items and offers Quitar, Aberturas y esquinas, and Comparar sistemas beside the grid. Nothing there leads to a plan. The new plan window has to open from this window. `ventanaPlano()` creates it the first time and keeps it as a separate top-level window, not a child. I am adding a `cmdPlano` button to `botonesPartidas` right after `cmdComparar`, and it calls `ventanaPlano().mostrar()`. The other item buttons depend on the selection, but this one doesn't. The plan belongs to the whole obra, so I leave it enabled always.

Access keys are the first snag. I want "Traba&jar sobre el plano...", but Comparar currently uses "me&jor opción", so both would answer to Alt+J. I am changing Comparar to "Comparar sistemas (&K)...". The comment on `m_ventanaPlano` explains why the plan window lives apart: its buttons then don't compete with the obra window's access keys. The tab order array needs `cmdPlano` between `cmdComparar` and `grdMateriales` so Tab still follows reading order.

The plan window has to follow the obra while both are open. `marcarModificada` already runs whenever the obra changes or another one is loaded, so it is the natural place to emit the new `obraCambiada()` signal. That covers every path without sprinkling emits everywhere. Going the other way is harder. When the user sketches a trace and then runs the assistant, the item the assistant produces arrives through `agregarPartida` with no trace. The plan window needs to stamp its trace and measurements onto that item before it is calculated. I am adding a hook, `alAgregarPartida`, and calling it right after the push and before `recalcular()`, but only when `partida.trazo` is empty. Items that already carry a trace come from the plan itself and must not be touched. I take the callback out with `std::exchange`, setting the member to nullptr before I invoke it. That makes it one-shot even if the callback somehow reenters `agregarPartida`, and a later manual add doesn't inherit a stale hook. One consequence: if `recalcular()` then fails and the item is popped, the hook is already spent. The plan window probably has to arm it again if the user retries. I should check that.

The table labels items with `nombreFamilia`, which sits in this file's anonymous namespace. The plan window and probably the printed report need the same wording. So I am moving it next to `Partida` in the obra model, declared in its header, and deleting the local copy.

For warnings, `mostrarPartidas` currently joins `avisos` into `lblAvisos`. I want to append `plano::avisoPlano(m_obra)` when it is not empty. That is probably about a plan file that can't be found or whose hash no longer matches. I build a local `enPantalla` list so the aviso goes only to the label and `avisos` itself is left alone.

Tests should check several things. Clicking `cmdPlano` shows the plan window, and repeated clicks reuse the same instance. No two buttons in the obra window share an access key. The tab order runs through `cmdPlano`. `obraCambiada` fires from `marcarModificada`. `alAgregarPartida` runs exactly once, only for a traceless item, and before the calculation. When the obra has a problem with its plan, that warning shows up in `lblAvisos`.